When monitoring starts, the tray tip already shows the formatted remaining/capacity text, but no reading has been taken yet, so the numbers are meaningless (zeros). Until the first reading arrives, the tip should show only the printer's name, so users don't see bogus counts.

StartMonitoring sets the tray callback window and, when m_showStatus is on, formats m_trayTip from kTrayTipString with m_printerName, m_remaining and m_capacity. It then sets the icon and tip, and only after that starts the status timer. At this point no reading has happened, so the two counts are probably still at their initial values and the tip shows a fraction that means nothing. I'll treat m_capacity == 0 as "no reading yet" and set the tip to m_printerName alone in that case. This avoids adding a separate "have reading" flag. A real capacity of zero would also fall into the printer-name-only tip, which seems acceptable, since a count out of zero tells the user nothing anyway.

Only the initial tip changes here. How the later timer updates format the tip still needs checking. The scenario test should wait for the window to go idle right after StartMonitor, before the first Poll, and assert that the tray tip equals the printer name exactly.